The installer stub's message-box texts and their box style are each defined privately inside the file that shows them. The restart code carries its own restart-failure text, setup caption and error-box style, and the launch code carries another copy of the same style next to its own texts. Because the same style is written out twice, the copies can drift apart, and the wording is hard to review or change in one pass. I want every user-facing message, caption and box style defined once and shared. What the user sees must not change.

Today `restart` ends by calling `ui.ShowMessage(owner, kRestartFailed, kSetupCaption, kErrorBox)`. All three values live in this file's anonymous namespace. The comments describe the texts as the restart-failure notice and the setup caption, stored as byte strings. `kErrorBox` is `MB_OK | MB_ICONERROR`, with a static_assert pinning it to 16. The launch code repeats that same `kErrorBox` and its static_assert, and keeps its own cannot-run text and error caption. So the box style is defined in two places, and nothing guarantees the two definitions stay equal.

I plan to move the texts, captions and one shared error style into a single messages header under one namespace. Both call sites will then refer to those names. Pushing the strings into `UserInterface` would tie presentation text to the interface that only displays it, so I keep them apart. Token access and restart flags stay local here because only this file uses them, and their static_asserts stay beside them. The error-box static_assert should move with the style into the header, so the value 16 is still checked. The byte strings must move unchanged, since they are in the encoding the ANSI message box expects. As constexpr arrays at namespace scope they get internal linkage, so including the header from two files causes no duplicate-definition trouble. The header probably also needs the Windows include that defines the MB_ constants, which I still have to check.

A test should use a fake `UserInterface` that records its `ShowMessage` arguments. It should drive `restart` into its failure path and check that the caption bytes, text bytes and style value 16 match what was shown before. A similar check on the launch failure path confirms that both paths report with the same style.